The picture preview dialog keeps decoder memory for the source image and the thumbnail for as long as it stays open, though each is decoded only once. It should release that memory after each decode. Separately, a worker reports itself idle before its result is shown.

Today the dialog holds three shared SourcePicture objects: source_memory_, jpeg_memory_ and thumbnail_memory_. It builds them in the constructor and captures them into the worker lambdas. SourcePicture probably keeps decode buffers, so the source and thumbnail buffers stay allocated for the dialog's whole life. Only the gallery picture is made again and again, so only jpeg_memory_ earns its keep. I could reset the other two pointers after delivery, but that means touching them across threads. Instead each request in RequestSource and UpdateThumbnailPreview gets its own local SourcePicture. It dies with the job, including a superseded job, and nothing shared is captured any more. The two members and their initialisers go, and the header comment changes.

In SupersedingWorker::Finished, busyChanged(false) fires before on_error_ or the delivery runs. A listener that waits for idle can therefore see the labels and thumbnail_ still stale. I will emit it after handling the result, and only if !running_, so a delivery that requests more work does not flash idle. The header comment on the signal changes to match. A test should wait for busy to go false, then check that the size labels and the thumbnail are already set, and that a chained request never reports false in between.